The CW, RTTY and Hellschreiber mode tests each repeat the same fixture setup: a fake radio, a transceiver and the mode on the test's task group, plus the "sent" and "ptt" bindings and the TearDown cleanup. Share this once so the suites stay consistent and new text modes are cheap to test.

Today CwMode derives from ObjectTest and builds its own FakeRadio, vtrx and cwModDemod on the group. Its SetUp sets v->owner, calls mode->setOwner(v), binds sentChars to onText "sent", adds its own wpm and freq bindings, then binds v->ptt to "ptt". TearDown polls and clears the host log. The RTTY and Hellschreiber fixtures copy this almost line for line. The only real differences are the mode type and a few bindings specific to the CW and Hellschreiber modes. So a class template over the mode type, derived from ObjectTest and living in a shared header, fits better than a macro or a base class that takes a factory.

In the CW file I include the header, derive CwMode from TextModeRig<cwModDemod>, call TextModeRig::SetUp() first, and keep only the wpm and freq bindings. The order matters: the owner wiring has to happen before anything the mode-specific binds might rely on. TearDown is now inherited unchanged. The existing tests should still pass as they are and keep showing the same "sent" and "ptt" log entries.